The start plan chart draws a black grid line every ten minutes, but nothing says what time any line stands for. A reader has to count lines from the left to know when a class starts. Each black line should be labelled with its time from the zero time, in h:mm form and past the hour too. The labels should sit both above and below the rows, and none should be cut off at the right edge.

Right now LayoutPlanChart draws silver lines every 6 pixels from x=130 and black lines every 60 pixels from x=131, so one black line per ten minutes. The only texts it adds are the class labels at the left. I'll add a small helper in an anonymous namespace that pushes one text per black line, 2 pixels to the right of it, at y=1 and again at height-13. The text comes from a minutes-to-"h:mm" formatter that zero-pads the minutes. A header "h:mm from zero" goes at x=1, y=1. The loop starts at x=131 and the minutes at 0, both stepping together, so each label stays tied to its line by construction. I stop the labels at width-20, unlike the lines, which run to the full width, so a label near the right edge isn't clipped.

This adds texts to the chart, so the existing test that asserts exactly three texts will break. It should filter out the class labels instead, using x==1 and y>20 to skip the header. A new test should check several things: every label at x>130 sits 2 pixels right of a black line, fits with 20 pixels to spare, and reads 0:00 through 0:40 above and below for a 44-minute plan. A plan starting at 1:15 should yield "1:20".